The main window's link buttons (web pages, chats, the payment login) call the shell directly, so no test can check which address a button opens or which window it opens on behalf of without launching a browser or chat client. I want the address handling to be observable in tests while real use still opens links exactly as it does today.

Today MainWindow::act calls openAddress directly. OpenWebPage passes form_.handle() as the owner, OpenChat passes applicationWindow_, and actInPaymentDialog passes paymentDialog_->handle() for OpenPaymentLogin. All of this is hard-wired, so a test that clicks one of these buttons would really launch the shell. I'll add a member callable, a std::function taking the owner HWND and the address. The constructor defaults it to openAddress, and a setter replaces it. I prefer this to a constructor parameter because the constructor already has a defaulted Installation argument and existing callers shouldn't change. Every place that calls openAddress now goes through the member, including the payment login, so nothing is left behind.

The test should click Button7 and Button14 and expect the main window handle as owner. It should click Button5 and expect the application handle. In each case the address must equal the url in ui::mainWindow()'s description. It should also check that the first address starts with "http://" and that no feedback message is produced. The payment dialog path probably still needs its own test.